When the resize dialog's Customize option is ticked, the Width and Height boxes are disabled but look just like enabled ones: the same window-coloured face and the same black text. A disabled box should look disabled, with grey text on the button face, so users can tell it won't take input.

The custom edit procedure paints every line through paint(), which fills a ctl::LineMarks for each line with the selection range and hands the drawing to the shared line renderer. Nothing in that path asks whether the window is enabled, so a disabled box draws exactly like an enabled one. Also, WM_ENABLE isn't handled, so toggling the state doesn't trigger a repaint, and even a correct paint wouldn't show up until something else invalidated the box. I'll set marks.disabled from ::IsWindowEnabled(hwnd) when building the marks, so the choice of face and text colour stays in one place, the line renderer. That renderer probably still needs to honour the flag, so I'll check it. Then I'll handle WM_ENABLE by invalidating the whole client area.

The test should untick Customize, then tick it, then untick it again, sending BN_CLICKED each time. For each state it should check the Width and Height boxes. With Customize ticked, the face pixel near the right edge should be COLOR_BTNFACE and no pixel should be near black. With it unticked, the face should be COLOR_WINDOW and black text should be present. The round trip proves a box that is enabled again repaints back to normal.